The platform serial-device interface cannot express read and write time-outs. It also cannot tell callers which holds or flags a CommStat reports, and it lacks error codes for an overlapped operation that is still running and for a lookup that finds nothing. The POSIX serial device and its tests need these to behave the way Windows COM ports do. Add the missing definitions so that callers and the device layer agree on them.

Today the header has CommStat, whose Flags is a bare uint32_t with no named bits. The only Windows error numbers it has run up to errIoPending and errDeviceNotConnected. The new termios/poll serial implementation emulates overlapped operations, and its tests set read time-outs so that a read returns at once with whatever has arrived. Both need a time-out record shaped like COMMTIMEOUTS: ReadIntervalTimeout, the read total multiplier and constant, and the write total multiplier and constant, each in milliseconds. All zero keeps the default of waiting for the whole block. The tests set ReadIntervalTimeout to a maximum value, so I define kCommMaxTimeout as 0xFFFFFFFF rather than having every caller write the literal.

I mirror the Windows field names and values instead of inventing my own layout. Callers that map onto the Win32 API can then pass the values straight through. For the same reason the CommStat flag bits follow COMSTAT's order, running from CTS hold at 0x01 to TXIM at 0x40. Returning a non-finished result without waiting needs ERROR_IO_INCOMPLETE (996), and I put it next to errIoPending (997). A missing item, probably a cancel with nothing to cancel, needs errNotFound (1168). Tests should check that reads with ReadIntervalTimeout at the maximum return immediately, and that GetResult without waiting reports errIoIncomplete while an operation is still pending.